Several source files each define a helper with the same generic name inside their own anonymous namespace. The CRC-32 table in this file is one of them. When such files are compiled together as one translation unit, the definitions clash. The CRC code should build cleanly in that setup, and its results must stay exactly as they are now.

This file builds its lookup table in an anonymous namespace as `kTable`, using `crc_reflected_table<uint32_t>(0xEDB88320u)`. A `static_assert` checks that entries 1 and 255 match the IEEE 802.3 values, and `crc32_table_run` indexes that table once per byte. The CRC-8 source also declares an anonymous-namespace `kTable`, but of `uint8_t` built from 0x8C. Compiled separately, the two never meet. Merged into one translation unit, the anonymous namespaces combine and the second definition is a redefinition. Other files have the same problem: two `kAlign` constants, and `send_frame`/`on_alloc` in the TCP and UDP sockets.

I could take these files out of the combined build, or wrap each one in its own named namespace. Giving each symbol a descriptive name is smaller and keeps things readable, so I'm renaming this one to `kCrc32Table`. That means updating both the `static_assert` and the loop in `crc32_table_run`. The table values and the algorithm don't change, so the existing CRC test vectors should pass unchanged. The check that matters most is that the combined build now compiles with the CRC-8 and CRC-32 sources together.